Formatting or parsing the earliest instant the clock can hold, TimePoint::min(), fails or goes wrong. Its second begins before the clock's range. That instant should format in the local, RFC 3339 and millisecond forms, and it should parse back to exactly the same value, so that round trips work across the whole range.

Today localParts floors time_since_epoch() to whole seconds and then computes since minus secs in the clock's own duration. For TimePoint::min(), the floored second lies before the range, so that subtraction cannot be done back in nanoseconds. Parsing has the mirror problem. toTimePoint multiplies the whole seconds by a billion and adds the fraction, and the overflow check refuses the result because that intermediate is below the int64 minimum, even though the final value fits. I'll split the instant with plain int64 division and remainder, and when the remainder is negative I'll shift it up by one second. When parsing a value before 1970 with a nonzero fraction, I'll round the seconds up by one and subtract a billion from the fraction, so that no intermediate leaves the range.

Values that are truly out of range should still be refused by the same overflow checks. The test, in UTC, pins the local, RFC 3339 and millisecond forms of min(). It also checks that ParseLocalTime returns min() exactly.